At exit the game can hang for a long time. Quitting waits for any transfer still in flight, such as an outbox upload or a verdict poll, and each one is bounded only by its own timeouts. Closing the game should cut those transfers off at once, and runs not yet sent should stay queued for the next start.

Separately, the Windows HTTP path follows server redirects on its own. A request may carry the player's key, and that key must go only to the board's own address. A redirect answer should come back to the caller as it is, with its target, and not be followed.

Today `Http_Send` on Windows opens a session, a connection and a request, sends, receives and reads the body. The calls all block, and the handles are closed only by the `Handles` destructor when the function returns. Nothing outside the calling thread can end a request early. A stuck upload therefore holds the outbox thread until WinHTTP's timeouts expire, and `Online_Stop` joins that thread. The request also keeps WinHTTP's default redirect handling. The `ERROR_WINHTTP_REDIRECT_FAILED` message in `Plain` ("a loop of redirects") shows the code expects redirects to be followed. A followed redirect can send the request, with the player's key, somewhere other than the board.

For redirects, I set `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` on the request handle right after it opens. A 3xx then arrives as an ordinary answer. I read its `Location` header into `a->location` so the caller can say where the board tried to send it. The redirect-loop case in `Plain` can no longer happen, so it goes. Header reading becomes one helper that leaves room for the terminator, which the old content-type read did not. The media type is then cut by the shared `Http_MediaType`, probably the same helper the curl side now uses in place of its local `MediaType`.

For cancelling, WinHTTP's documented way to abort a blocking call from another thread is to close its handle. That is simpler than switching to async mode with callbacks. `Handles` gets a mutex and a `Close()` that closes each handle and nulls it, so the destructor and a cancel from another thread never close a handle twice. An `HttpWaker` registered for the length of the send calls `h.Close()` when everything is cancelled. The curl side does the same job differently: it gets its own multi handle plus `curl_multi_wakeup`. The contract is shared, so the two backends should report a cancel identically.

The ordering around a cancel needs care. If everything is already cancelled before the send starts, nothing should open, so `Http_Cancelled()` is checked first. When a cancel closes the handles mid-call, the failing call leaves an error code in `GetLastError()` that tells the player nothing. So I test `Http_Cancelled()` before falling back to `Plain`, and report `kHttpCancelled` instead. A cancel can also land just after the answer was read in full. That answer is dropped too, with its body cleared, because whoever cancelled is shutting down and should not act on it.

Around this, `Online_Stop` must call `Http_CancelAll()` before joining the outbox thread. `Online_Start` must call `Http_Resume()` so that a game which goes offline and online again can send again. The outbox loop stops between files once cancelled, leaving the rest on disk. The sender's half-second sleep becomes `Http_Wait(500)`, so polling for a verdict ends at once too. The sender now ends in an `Unconfirmed` state, not staying at `Verifying`, so the next send may go.

Tests should pin down five things. A server answering 302 must come back with that status and its `Location`, and no second request may reach the target. A request to a server that never answers must return `kHttpCancelled` promptly when cancelled from another thread. A send made while already cancelled must return at once without connecting. A content type with parameters must come back as the bare media type. A cancel racing a completed answer must give an empty body, never a half answer.